The two ways of starting a run, the supervised path in go() and the direct spawn() path when not waiting, each repeat the same steps for resetting the run's cost and starting its clock. The reset and the start should live in one place, so the two paths cannot drift apart and measure runs differently.

At present go() resets m_cost to a fresh RunCost and starts m_runClock just before it writes the start word to m_go. spawn() does the same two steps, but only when it is not waiting, and it does them before it builds the child's arguments. The two copies agree today, but if someone adds a field to the run's accounting or changes how the clock starts, they have to remember both places. I am pulling the pair into one private member, clockStarts(), declared next to noteEnd() in the header with a short comment, so the start and end of a run's timing sit together.

Each call site keeps its exact position and condition: go() still starts the clock before the write, and spawn() still does it only when wait is false. The order of the reset and the start stays the same, so behaviour does not change. A test should check that after both go() and a non-waiting spawn(), the cost reads as fresh and the elapsed time is measured from that point.